Replaying a journal today plays back every stroke, including strokes that Undo or Clear later took back. For time-lapses and progress frames, the canvas then shows strokes the artist discarded. The replay's counts and onFrame calls include those strokes as well. Callers want a way to skip chosen strokes, identified by their order of beginning. The final pixels must still match a full replay, and the skipped strokes must not show up in the stroke count or in frame callbacks.

Right now Replayer::apply passes every journal event straight to the BrushTool. kBegin calls beginStroke, kMove and kMoveFrom call moveStroke, and kAirbrushDab calls airbrushTick. kEnd calls endStroke, bumps m_result.strokes and may call onFrame every frameEveryStrokes strokes. Nothing can drop a stroke, so an undone stroke gets drawn and then appears in the frames. The options will gain a leaveOut vector of bools indexed by stroke number. A companion StrokesTakenBack will work out which strokes Undo or Clear took back.

I still want a skipped stroke to call beginStroke. Beginning a stroke applies its opacity, triggers the eraser's flattening and uses up a stroke number. Skipping begin entirely would shift the numbering and probably change later pixels. So at kBegin I ask m_brush->nextStrokeNumber() before beginning and set m_leavingOut when that number is inside the vector and marked true. Numbers past the vector's end count as kept. While m_leavingOut is set, moves and airbrush dabs are ignored. At kEnd, std::exchange resets the flag and returns early: no endStroke, no count, no onFrame. Clearing the flag at every end means a skip never carries into the next stroke. I need to confirm that a begun but never-ended stroke leaves the brush in a usable state for the next beginStroke. Other tags such as kSettings and kPaper still apply normally.

Tests should check four things. Leaving out StrokesTakenBack gives the same pixels as a full replay. The result's stroke count and onFrame only count the replayed strokes. An empty or short leaveOut changes nothing. An airbrush stroke that is left out lays no dabs.